The CSV export and the net-trawl import still take the whole channel editor form, which ties those tools to the editor window. They should get only the data they work on. Export needs every group's grid, whether each group tab is shown, and the active group. Net-trawl needs only the current group's grid. The aim is to decouple these tools, and what the user sees should not change.

Today `show_window` passes `*m_freq`, the whole `FormFreq`, into both `run_exportcsv` and `run_netrawl` when `m_freq` is set. Those functions can therefore reach into anything on the form. Export probably only reads each group's grid and which tabs are visible. Net-trawl probably only touches the grid of the current group. At the call site I'll build a small value with everything export needs. I loop over `FormFreq::kTabCount`, gathering `group_grid(i)` and `tab_visible(i)` for each tab, and set `active` from `m_st.cur_group`. Then I move that value in. For net-trawl I pass `m_freq->group_grid(m_st.cur_group)` directly. Making export query the form through an interface would keep the coupling, so a plain snapshot is cleaner. The existing `if (m_freq)` guards stay in place.

Elsewhere, the signatures and bodies of `run_exportcsv` and `run_netrawl` must change to match. I need to check what type `group_grid` returns: if it is a pointer, the tools could still mutate the live grid, which net-trawl likely needs. I also want to swap the include of the scanner-link `read_data_command` header for a mainform link header, and move `comsetup` to its new location. A test should check that export writes only the shown groups, in tab order, and marks the active one. It should also check that net-trawl fills the grid at `cur_group` and no other.